Opening a tool window from the main window is slow because a new process starts only when the window is asked for. The main window should keep one spare window process ready ahead of time and hand it over when a tool window is opened, then start a new spare right away so the next open is just as fast. The end-to-end test that opens the Stable Diffusion settings from the Advanced row should check this. It should confirm that exactly one spare exists before the open. After the open, that spare should be running as the tool window, and a second, fresh spare should have appeared.

Today the test for the Advanced row starts a designer session, taps `advancedButton` until tool window 20 reports open, and waits for `mainMask`. It then connects to window 20 and reads `samplingStepField`. Nothing in it looks at processes, so it cannot tell whether the window came from a process started on demand or from one kept in reserve. The main window is now to keep a spare process for the next window, and the test should pin that behavior down from outside, without relying on what the main window says about itself.

To find spares I scan `/proc`. A spare is started with its own command-line argument, `multi_window::kSpareWindowArgument`, from `app/multi_window/hub/spare_window.h`, so reading `cmdline` and splitting on NUL picks out spare processes. Several sessions or stray spares may be alive on the same machine, so I also require that the process's `environ` contains `LUMETRA_UI_DRIVER=` followed by the session's driver name. That ties each spare to this session's main window. I use the existing `fileBytes` helper to read both files. Entries in `/proc` whose names are not numbers are skipped. A process that exits mid-scan simply gives empty bytes and falls out. The `running` helper checks that `/proc/<pid>` still exists.

The test's assertions follow the lifecycle. Before tapping, I poll with `pollUntil` until exactly one spare is found and remember its pid. I poll because the spare is probably launched asynchronously after the main window comes up. After window 20 answers, I poll until there are two matching processes and the remembered pid is one of them. The old spare keeps its command-line argument, so it still matches even though it has become window 20, and the fresh replacement is the second. Then I check that the old pid is still running, which shows it was reused rather than killed and replaced. Checking only that the spare count returned to one would miss the handover, which is the point of the feature.

One edge case concerns the first poll, which needs exactly one spare. If the main window ever kept more than one, the assertion would fail, and that would be correct: the intent is a single reserve. The second poll uses `EXPECT` rather than `ASSERT`, so the check that the old pid is still running still runs after a failed poll. This scan only works where `/proc` exists, which fits the Linux end-to-end setup.

The feature itself belongs in other files. The main window has to launch a spare with the argument and the driver environment, hand it over on open, and start a replacement. The test only needs the header for the argument constant and `QDir` for the directory listing.